On some laptops the monitor reports the computer as running on battery even while the charger is plugged in. Firmware that holds the battery at its charge limit reports it as discharging. When a mains adapter is plugged in, the reading should say mains power, whatever the battery's status claims.

Today batteryReading decides onBattery only from the computer's own batteries. Each internalBattery source that reports onBattery sets the flag, and everything else is skipped before it is looked at. The trouble is that a battery held at its charge limit can read "Discharging" while the adapter is supplying power, so we wrongly say we're on battery. The fix is to also notice a plugged-in mains adapter among the sources. That check has to happen before the internalBattery filter, because the adapter is not a battery. Then the reading is on battery only when a battery says so and no mains adapter is online. I'm not dropping battery status altogether, because with the adapter unplugged or missing the battery's status is still the only signal.

This needs a mainsOnline field on PowerSource. The Linux reader should set it only for type "Mains" whose online file reads 1. A USB supply with online 1 shouldn't count. The header comments on batteryReading and on the reader need updating to match. Tests should check that a plugged-in adapter plus a discharging battery gives on battery false, and that an unplugged adapter leaves it true. The reader tests should check that AC counts as online, that ADP1 with online 0 does not, and that the USB source does not count.